The platform/host headers sit in one flat directory, which makes it hard to see which ones belong to the shell, data, display or geometry areas. The wanted outcome is a grouping of those headers by area, with every include in this file still resolving so the build keeps working.

This file pulls eight host headers from the flat platform/host directory. They are application, browse_dialog, dataset, globe, layer, map, operation_stack and table. The headers are being split into subdirectories by area, so every include of the old flat paths now needs to point at the new location. For this file, application and browse_dialog go under shell. Dataset and table go under data. Globe, layer, map and operation_stack go under display. The other includes here, com/object, com/support_error_info and productline/data_manager, keep their current paths.

I could leave forwarding headers at the old paths, but then two layouts would live side by side and the old one would never go away. Rewriting the include lines keeps things clean and does not change any code. Other files get the same rewrite, and a few unrelated moves into framework happen at the same time. I still need to check that each new path exists and that no include of the old flat paths is left anywhere. A clean build that compiles every file is the check that matters, since no behaviour changes.